The series record's axis, marker, line style and line pattern are stored as bare int16 codes, with their meanings kept only in comments. Any number can be stored, and callers compare against magic values such as `axis == 0`. These four fields should be typed values. The record-clearing logic is also written out twice, once in document clearing and once in the style table, and should be shared.

Today SeriesRecord keeps axis, mark, style and pattern as std::int16_t. clearDocument zeroes them, together with color and lineWidth, in one chained assignment, and the style table code has its own clearRecordStyles that does the same thing. findXRecord checks `axis == 0`, and tests set records with positional integers. The meaning of each value lives only in the comments. I will switch these four fields to the enums SeriesAxis, MarkerKind, LineStyle and LinePattern, which are declared in document/series_style.h. I leave color and lineWidth as int16. Their codes are not a simple sequence: color uses -8 and 1..6, and lineWidth uses 0, 1, 25 and 50.

The style table still moves plain int16 values through setRecordField and recordField, so those two functions need explicit casts at that boundary. The chained `= 0` no longer compiles with enum fields. I will replace both copies with a single clearSeriesFields declared next to clearDocument. Like before, it leaves fitText alone. Its defaults have to equal the old zeros: X, None, None, Solid. Tests should compare each field against its enum value, both after a clear and after defaults are applied or styles move.